When the reader waits on the thread pool's result queue while batches are in flight, it busy-spins. That uses a CPU the helper threads need for inflating, which slows decompression when cores are scarce. The reader should keep its low-latency wait only where it helps, and otherwise stop competing with the helpers.

Right now `next_result` always spins. It polls `hts_tpool_next_result` until `now_ns()` passes `spin_time_ns` from the start, and only then falls back to waiting. `take_slot` calls it for every result. When `p.in_flight` is nonzero, batches are queued and every helper is busy inflating. A spinning reader then competes with the very threads whose output it wants, and that costs the most when the pool is sized to the core count. Spinning only pays off when a result is expected soon and there is a spare core, which I take to be the `in_flight == 0` path.

I'll give `next_result` a `spin` flag. When it is false, the function goes straight to `hts_tpool_next_result_wait`. `take_slot` will pass `p.in_flight == 0`. A null result should still reset `in_flight` and `chained` as it does now, on both paths. I still need to check whether any other callers of `next_result` need updating. A test should confirm that results arrive in the same order on both paths and that queue shutdown still returns null.